A registry backup today does not remember which prefix it was taken from. When someone works on more than one prefix, or works on a different prefix than the one that was backed up, restoring the latest backup can write one prefix's keys into another without any warning. Each backup, whether it comes from a repair or from the whole-registry export, should carry a record of its source prefix. Restore can then refuse a backup from the wrong prefix, and it can tell the user when an older backup has no such record.

At the moment the repair's BackupRegistry takes a plain working directory. It creates "Registry Backups" below it and picks the first free time-stamped name by probing sequences up to kMaxBackupsPerSecond. It skips any name whose shortcut backup already exists, writes the file exclusively, adds the shortcut backup when there is one, and then prunes old backups down to kBackupsKept. None of these steps records where the data came from. Restore reads back only the keys, so a backup taken from one prefix gets applied to whatever prefix the machine is working on now.

I want the destination and the source prefix to travel together, so I'll bundle them in a small BackupPlace holding a workFolder and an origin string. I'm not adding another loose argument to both overloads of BackupRegistry and to the whole-registry export. The origin is empty for a machine that lives only in memory, because there is no prefix to name. The callers, FixSelected and SummaryFix, build the place from session.workFolder() and machine.registryPlace(). I'm not appending the origin to the encoded backup: the whole-registry backup is a .reg export, and I would rather not change either format. A side record kept next to the backup, found through BackupOriginPathFor and written by WriteBackupOriginBeside, works the same way for both kinds of backup.

Because the record lives in its own file, it has to follow the same rules the shortcut backup already follows. When I pick a name, a leftover origin record whose registry backup is missing, say from a crash, must make me skip that sequence. Otherwise a stale origin would be read as this repair's. Pruning has to delete the origin record together with its backup. The record should be written only after the shortcut backup succeeds and before pruning. If writing it fails, I remove the registry backup and any shortcut backup, clear both paths, and report Failed. A backup without its origin cannot be restored safely, and taking it back means nothing old is pruned for a backup that isn't kept. The whole-registry path does the same thing: after a successful move it writes the origin and removes the target if that fails.

On the restore side, RestoreLatestBackup reads the origin. If the read itself fails, it refuses. A backup with no record falls back to the current prefix and gets a notice when there is a current prefix to name. A recorded origin that differs from the current prefix is refused. The backups command should also take the work folder instead of current_path(), so that it looks where the backups were actually written.

Tests should pin several things down. A written backup has its origin record, and the record holds the prefix. An empty origin writes no record. A planted orphan origin record makes the next sequence get used. Pruning deletes origin records along with their backups. A failed origin write leaves no backup and no shortcut file behind and leaves the outcome Failed. Restore refuses a mismatched origin and warns when an older backup has no record.